Several UI source files each define their own small printf-into-a-string helper, under different names and with different fixed argument lists and buffer sizes. The duplication is wanted gone: one shared formatting facility that every file uses, so messages are built consistently and there is one place to maintain.

In this file, `formatted(const char *format, unsigned a, unsigned b = 0, unsigned c = 0)` snprintfs into a 120-byte buffer and always passes three unsigneds whether or not the format uses them. Other files have their own versions: one takes a double, one an unsigned long long, one `format(const char*, long)`, and one a variadic template `format`. The fixed signatures force callers into casts or into splitting one message across two calls. I want to delete the local copy and include `engine/model/formatted_text.h`, which supplies a single `formatted`. Since another file already has a variadic form, the shared one is probably variadic too, so calls here that pass one or two arguments no longer rely on defaulted padding.

With a variadic helper, each conversion must match its argument's type. Elsewhere that means `%ld` becomes `%u` for uint32_t fields and split messages merge into one call. In this file I still need to look at each `formatted` call and check its specifiers against the argument types, since the defaulted zeros go away. A test should check that a few prompts print the same text they do now, and that long output is handled sensibly by whatever buffer policy the shared helper has.